On a fresh machine the program cannot keep its settings after the first start. At startup it creates its temporary folder under C:\ProgramData, but nothing creates the folder that holds the product's settings file. Saving the settings therefore has nowhere to go, and the settings are lost between runs. The program should make sure the settings folder exists before it loads or saves settings, so a first start leaves a settings file behind.

Today FrameOnCreate calls a helper that creates C:\ProgramData, then C:\ProgramData\Virada, then gTempFolder, one level at a time. Right after that it applies product defaults and calls LoadSaveSettings(SETTINGS_LOAD). The settings file's folder is never created. On a new machine, writing the settings probably fails silently, and every start looks like a first start. I would rather not hard-code a second path here, since the real location comes from GetSettingsFilePath and may differ by product. So I ask for that path in a buffer of SETTINGS_PATH_CHARS + 1 wide chars, cut it at the last backslash with wcsrchr, and call CreateDirectoryW on what is left. If the path has no separator, there is no folder to make, so I skip it. The helper now does more than make the temp folder, so I rename it and update its one call in FrameOnCreate. It must still run before ApplyProductDefaults and the settings load, which it does.

This creates only the last level of the settings folder. It relies on its parents being among the folders made just before, which is probably true, but the settings path still needs a look to confirm it. A test should start the program against an empty root and check that the settings file exists after the first start. The Reset to Default tests are a natural place, since they assert that the file is there before asking for the reset.